Several Google calls have no outer bound. A listing from the People API keeps reading pages for as long as the service hands them out. A single request can hang well past any sensible time. A KML export with a missing or refused Geocoding key warns once for every contact. The app should stop a runaway listing with a clear error and leave the address book unchanged. Each request should have limits on silence and on total time. A bad key should be reported once per export.

Right now ReadGooglePages loops while the service returns a next page token. Nothing caps the total, so a misbehaving or endless listing never ends. I want each caller to pass its bounds: a maximum item count far above anything a real account holds, plus a label for the message. 100000 contacts and 10000 contact groups fit. Once a listing passes its maximum, the read fails through one shared FailGooglePages path, so the error text reads like "more than 100000 contacts" and nothing gets saved. The test should pin exactly that. An endless listing makes the pull exit with 2, the error names the limit, the book stays byte-identical, and groups prints nothing.

For timing I'm adding requestIdleMs and requestDeadlineMs to GoogleServiceTiming and copying them into each WebRequest in ApplyRequestDefaults. A request that goes quiet fails, and so does one that trickles data forever. The geocoding warning is a separate problem. I'm adding two flags: one set by the KML export around its loop, and one that records a missing key or REQUEST_DENIED. Inside a batch, later lookups return empty with no prompt. Outside a batch, behaviour stays as it is now.